The record tracker formats every reported row itself, into a fixed local buffer of its own size. It should take already-formatted text from the shared formatting layer that reporters use, so its output matches other reporters and doesn't duplicate formatting logic.

Right now TRecordTracker derives straight from TPatchReporter and overrides Report(kind, format, va_list). It vsnprintf's into a char array sized by a TextSize constant of 10000 bytes. A comment says that size copies the main dialog. Only after that does it sort the text into firstError, firstWarning or firstRow while inRecord, and forward it to next. This is a second copy of the formatting step, with its own buffer limit that can drift from the dialog's. I'll make the tracker derive from TFormattingReporter and override ReportText(kind, const char* text) instead. TextSize and the vsnprintf call both go away. The recording and forwarding logic stays as it is.

I still need to check that TFormattingReporter's Report formats into a buffer with the same truncation behaviour, and that ReportText is a protected virtual. A test should report a formatted error and a warning inside a record. It should check that Message carries the expanded text and that next receives each row unchanged. A very long row should still be truncated, not overflow.